A convert session can't say how many of its items may run at once. The command line always uses its own or config.ini's parallel count, even when no parallel= is given. When the lanes for a parallel run can't be set up, the run does not fall back to running the items one after another. The run also never says how many items it runs at once. Sessions should be able to set their own parallelism. That should apply when parallel= is absent, and a failed lane setup should fall back to one item after another, with a line saying why.

Today Convert asks RunsItemsAtOnce, which needs parallelItems_ > 1, itemCount_ > 1, a lane outputer maker and TItemLanes::CanRun. It then builds TItemLanes in place with min(parallelItems_, itemCount_). If that constructor throws, nothing here catches it, so the failure escapes Convert rather than falling back to the ordinary loop. The lane-count rule is also private to the executor. Other code, such as the command line or a display that wants to size its lanes, can't ask how many lanes a session would get. So I am pulling the rule into a static LanesFor(session, parallel). It returns 1 unless parallel and the session's ItemCount() are both above 1 and CanRun holds, and otherwise the smaller of the two. RunsItemsAtOnce becomes the outputer check plus LanesFor > 1. A NewLanes helper wraps construction: on a std::exception it outputs "The items cannot run at once, so they run one after another: " with the error text, and returns null. Convert then takes the existing sequential branch. When lanes exist, it first outputs the lane count and the word before "at once".

Alongside this, the Misc section of a session gains an optional ParallelItems. It is saved only when set, and a value that is not a whole number from 1 to kMostParallelItems raises an error on load. The command handler then takes an optional count. An explicit parallel= wins; otherwise the session's value applies, else config.ini's. Lane outputers move to the TLaneOutputer type, so TItemLanes now reaches the outputer through Lines(). Tests should pin down several things. LanesFor should return 1 at each of its boundaries. A throwing lane setup should still run every item in sequence and print the explanation line. The lane-count line should appear. ParallelItems should round-trip and be rejected when out of range. The precedence of parallel= over the session value over config.ini should hold.